The table-driven tests declare their case arrays as mutable local data, even though nothing ever writes to them. The fixtures should be read-only, so that no test can accidentally alter a case while iterating, and so that a linter or reviewer reading the tests sees plainly that the tables are constant.

Several tests declare a local struct Case and an array `cases[]` of them in one statement. Two are in the screenshot tests: one pairs an XDG_PICTURES_DIR value with whether the write succeeds, the other pairs a path with a width. Others sit in the GamePad pointer test and the malformed-demo end-to-end test. These arrays are only read by the loops that follow. Because they are not const, an accidental assignment inside a loop body would compile silently. The most likely trigger for this cleanup is a const-correctness lint rule flagging them.

The smallest fix is to put `const` in front of the combined struct-and-array declaration. That makes the array elements const and leaves the type definition and its initializers untouched. Splitting the struct out from the array would only add churn. I still need to check that each loop binds elements by value or by const reference, because a non-const reference to a const element would no longer compile. Beyond the tests still building and passing, nothing new needs testing.